The kitchen actions still take decisions that belong to the level's session. When an ingredient is taken, the action draws its flight's pull from the game's random generator on its own. A served dish's card claims its serving step and pays by itself. The session cannot make these decisions when a worker runs the action for a task in the cook's queue. The random draws and the payment should come from the session, so that runs can be repeated and a worker-driven serve pays exactly once through the level.

Today CGetObjectAction::TakeIngredient works out the ingredient's fall itself. It calls GameRand() inline for the (5 or 6)/10000 pull, so ShowTaken can only redraw from the global generator. CShowZacazAction's constructor adds a claimed step to the order and marks the serving icon busy. ShowPaid ends by calling Pay(). The presentation and the game state are tangled this way, and the session's queue cannot drive a serve or feed a chosen random sequence.

I plan to give ActionContext a RandomDraw field, which the session can fill from the queue's parts. Start draws the pull through DrawBelow(m_parts.draw, 2), and with no draw that gives 0. The pull is then passed as a gravity argument to TakeIngredient and ShowTaken. A worker that replays the taking passes the session's value and does not draw again. I want the value as a parameter and not a draw inside TakeIngredient, because otherwise ShowTaken would draw twice or diverge from the session. For serving, the claim and the busy mark move to the session's ServeOrder, so the constructor stops changing the order. ShowPaid takes a const ServedPayment*. When it is null, the dish still lands and nothing is paid. When it is set, the card shows the payment and the money sound plays. The self-run path in Update calls ShowPaid(nullptr) and then Pay(), so a standalone action still pays once. The header comments need to say that a worker-run ShowLeaving goes through the outcome sink. The GameRand include leaves the action's source file.

Tests should pin down a few things. With a fixed draw, the gravity should be 5/10000 or 6/10000, and an empty draw gives 5/10000. ShowPaid(nullptr) should leave the payment unshown, and the self-run action should still pay exactly once. The constructor should no longer change the order's claimed steps.